When a person's name or the case notes contain Word's vertical-tab line break, a carriage return or a terminal escape, the profile chart's title breaks onto several lines. The same text shows up in headings, and a saved SVG chart can come out as XML that will not parse. Titles and headings should stay on one line, in reading order, and saved SVGs should always be well-formed.

At the moment sessionLine and the notes headline pass raw user text into chartTitle, the case summary heading, the referral and notes detail lines, and the PDF section headline and dates. A \v or \r\n goes straight through, and so do control bytes like ESC and noncharacters such as U+FFFF. Those make a multi-line title, and XML does not accept them inside the SVG's text. Escaping at the SVG writer alone would still leave the line breaks in the PDF and the summary. So I want one shared step that turns every ASCII whitespace control from \t to \r, plus NEL, LS and PS, into a space, and then runs the result through visibleText so that escapes, bidi overrides and noncharacters show as literal \x1b or \u202e. That also means adding U+FFFE/FFFF to the hidden set. sessionLine, the notes headline, referral and testing date all go through this step.

A GUI test should set a hostile person and notes, save the chart as SVG, and parse it with QXmlStreamReader with no errors. It should also check the suggested file name, "Ann B.[2J 2026-03-01 chart.png". The unit test pins the exact title. There \r\n turns into two spaces, which keeps the order and is not collapsed.